Many identifiers are opaque: screen widgets still carry names like label11_, pq_, combo1_ and text1_, and the terminal progress reporter hands out its callback through an accessor called Fn(), which says nothing about what it returns. Readers have to trace each use to learn its meaning. Names should say what they hold, with no change in behaviour, for the command-line tools or the screens.

In the command-line batch commands (StakeBatch, InverseBatch and SubgradeBatch, which also covers section points), each builds a TerminalProgress with a Chinese title and passes progress.Fn() as the last argument to RunStakeBatch, RunInverseBatch, RunSectionPointsBatch or RunSubgradeBatch, then calls progress.Done(). The name Fn only says that it is some function. The same cleanup renames the Qt screen members to descriptive names, such as batchFrom_, batchTo_, percentLabel_, countLabel_, statusLabel_ and pointFileDialog_. So I am renaming the progress accessor to Handle(), to match the handle the batch runners take. I keep it an accessor and do not pass the TerminalProgress object itself. That leaves the Run* signatures alone and keeps the runners free of terminal code.

The rename must not change behaviour. TerminalProgress's declaration needs the new name, and I still need to check for any other Fn() callers before I remove it. What Handle() returns must still be accepted by all four runners, so I will check that the runners' parameter type matches it. The control flow stays the same: Done() still runs after the call, and a result with written false still returns kExitError. The screen renames keep the setObjectName strings such as "Label11", "PQ" and "DKBC", so lookups by object name still work. The existing CLI batch tests should pass unchanged, and a build is the main check that every caller was updated.